The packing tool can build the font, icon, shape, style and gradient libraries, but it cannot build the template library. Each category of templates is kept as readable sources under content/templates/KEY and has to end up as tmpf/KEY.dat, and today nothing turns the sources into those files. There is also no way to see what a single template source becomes once it is expanded. I want the packer to produce a category's template file from its folder. I also want it to write one template source out in the plain design form, so I can open it with zenka-cli and check it.

Today main reads the subcommand from argv[1] and goes through fonts, app-icon, shapes, styles and gradients. The usage text lists only those. Nothing in the packer knows about templates. Templates differ from the other libraries because a source refers to shapes, styles and fonts by name. So reading one needs the built libraries in data/ beside the executable. That means StBase::exe_path must be set with StBase::FindExePath() before any template is read. The other commands work only on their own inputs and never needed this.

I'll put the template work in TemplateSource, which has Pack(folder, out, error) and Read(src, doc, error), and keep main as a thin dispatcher. "templates FOLDER OUT" calls Pack. "template-expand SRC OUT" reads the source into an LxSceneHolder and writes it with DesignForm::Write. If the write fails it reports "cannot write OUT". Both commands take exactly four arguments and share one error path. That path prints "zenka-pack: " followed by the message and returns 1 on failure and 0 on success. A wrong argument count falls through to the existing checks, and probably ends at Usage, which returns 2. I'll add both forms to the usage text and the header comment, including the note that templates depend on the data/ libraries.

Other parts have to move with this. ExportRect is really a property of the holder: the fixed canvas centred on the origin, otherwise GetRect(true). It moves from LxScene onto LxSceneHolder as a const method, so template code that only has a holder can use it. zenka-cli gains "library templates" and a thumbnail sheet so a packed category can be inspected. Tests should check that packing a category folder gives a file that TemplateFile loads with the expected count. They should also check that template-expand output reads back as a design, and that a missing source gives exit code 1 with the error printed.